The storage benchmarks print their raw numbers in different ways. BM_Insert reports an "engine_over_sqlite" ratio. BM_ListPageRandomKey reports "small_us", "large_us" and "large_over_small". None of them states what result is acceptable, so a reader cannot tell whether a run passed. The list benchmarks also always build their full-size files, which can be up to a million records. Each benchmark should report against a stated aim, in the same form as the other suites. Record counts should follow the shared size setting so that quick runs remain possible.

At present BM_Insert takes the median engine and plain-SQLite times in seconds and writes a ratio counter, alongside the records-per-second counters. BM_ListPageRandomKey alternates reading a page on a 1,000-record list and a 1,000,000-record list, then writes each median and their ratio. BM_ListPage uses state.range(0) as the record count with no adjustment. Nothing in these results says what ratio counts as good, and the other benchmark suites are moving to the shared tarnuvo::bench helpers. So I'll replace the ad-hoc ratio counters with tarnuvo::bench::report. For BM_Insert, "ours" is the engine median and the reference is plain SQLite. I'll pass both in milliseconds and set the aim at 1.2. For the random-key page, "ours" is the large file's median and the reference is the small file's median, in microseconds, with an aim of 2.0. That matches the "at most 2" now written for the UI page benchmark. I'll keep the records-per-second counters in BM_Insert.

For sizing, I'll run both BM_ListPage's argument and the million in BM_ListPageRandomKey through tarnuvo::bench::sized. The small 1,000-record file stays fixed. The large count has to be computed once and reused everywhere: for files.get and for both read_page calls, which take it as the key range. If those disagree, random keys would fall outside a shrunken file. BM_Insert's Arg values are batch sizes, not file sizes, so I'll leave them alone.

I still need to check how sized behaves when no environment override is set. It probably returns its argument unchanged. If the default were a smaller number, the large file could end up smaller than the small one, and the ratio would become meaningless. A test or check run should confirm three things: report emits counters in the same form as the other suites, the unit label "us" is applied, and the large file ends up with exactly large_n records.